The drives-frame test uses the system's /usr directory as its long-running walk, so it depends on what happens to be installed on the machine. The test should use its own wide tree, created under its temporary directory, so that the stop-mid-walk behaviour is checked the same way on every machine.

Right now FWide is a const string fixed to "/usr". The test relies on that walk lasting long enough to be stopped partway through. On a slim container, or on a system with no /usr, the walk may end too soon or fail, and on a very large /usr it only makes the test slower. FRealScanOf is the one drive whose scan really runs, and it scans FWide, so that scan is only as predictable as the tree behind it.

I'll make FWide a plain member. In initTestCase, right after the empty directory is created, I'll set it to TempPath("wide") and fill it with testsupport::MakeWideTree from support/WideTree.h. TempPath puts it under FTemp, like the empty directory, so the tree gets cleaned up the same way as everything else. I still need to check that the generated tree is wide enough that the stop lands mid-walk and not after the scan has already finished. The tests that stop the scan on FWide should keep passing without changes, and they should no longer depend on anything outside FTemp. The removal of WriteLogFmt in the log code is separate from this work.